The colour code picker builds its value fields, its picture buttons and its row labels by hand. Each widget gets its object name, accessible name, width or icon size, tool tip and buddy set one call at a time. Other dialogs, such as the table generator and the hyperlink dialog, each carry their own copies of the same construction code. So the dialogs drift apart in how they name and describe controls for assistive technology. I want the colour code picker to build these controls with the shared dialog helpers, so that every dialog creates them the same way. Layout, names and appearance must stay as they are.

Right now the colour code picker has two local factories. valueField makes a QLineEdit with text "0", sets the object name and accessible name, fixes the width at 44 and then applies the white-on-colour palette. iconButton makes a QPushButton, sets the object name, icon, a 28 by 28 icon size, a tool tip and an accessible name equal to that tool tip, fixes the size at 44 by 44 and turns off auto-default. The hex field is a bare QLineEdit whose name, accessible name "Hex code" and width 90 are set later in the constructor body. The R, G and B labels and the "Hex Code:" label are also built inline, each with setObjectName and setBuddy. All of this repeats what the shared DialogControls helpers already do, and frmTable and frmHyperLink are moving onto those helpers as well.

I plan to route everything through DialogControls::field, DialogControls::pictureButton and DialogControls::label. field already takes a name, initial text, accessible name and width. pictureButton, which is being added to DialogControls at the same time, names the button, uses the tool tip as its accessible name, and sets the icon, a square icon size and the tool tip. It leaves the fixed button size to the caller. That split suits this dialog, because its buttons are 44 square while the hyperlink dialog's are 42. So iconButton keeps setFixedSize(44, 44) and setAutoDefault(false), and valueField keeps its setColours call. I considered dropping the two local wrappers and calling the helpers directly in the initializer list. I'm keeping them because each adds real per-dialog styling, and inlining that would repeat it three times and twice.

The helpers take the object name as a const char*, so the names in the initializer list become plain string literals rather than QStringLiteral. The labels loop already holds part.name and part.caption as C strings, which suits label(nullptr, part.name, ...) directly. The caption still goes through QString::fromLatin1 as before. I pass nullptr as the parent everywhere, just as the current code creates parentless widgets that the layouts reparent. The hex field's name, accessible name and width now come from its construction in the initializer list. Those three lines in the body go away, and only the pink-on-black colouring stays there.

There are edge cases to check. The named template inside DialogControls now skips setObjectName when the name is null. Every call here passes a real name, so all object names stay exactly as they are today. I need to confirm in the header that DialogControls::label sets the buddy the same way the inline code did. The names matter most: whatever looks up children by object name depends on them, such as RText, HexT, Label1 through Label4, addcolbtn and clipcopybtn. Also, label may set an accessible name on the labels where none was set before. That is harmless, but worth knowing.

Outside this file, the new include of dialogs/DialogControls.h is needed, and the shared helper file gains pictureButton and the null-name guard. frmTable drops its private field, and frmHyperLink drops its private pictureButton in favour of the shared one. I don't expect any header changes for frmColCode, since the member types stay QLineEdit* and QPushButton*.

A test should build the dialog and check each child by object name. The R, G and B value fields should be 44 wide with text "0". HexT should be 90 wide with text "#000000" and accessible name "Hex code". The two buttons should be 44 by 44 with a 28 by 28 icon, a tool tip equal to their accessible name, and autoDefault off. Each R, G, B and hex label should point its buddy at the matching bar or field.